The SHR cooling dialog has no core calculation behind it yet. A user enters point 1, an SHR and one target: either the outlet dry-bulb temperature (DBT 2) or the outlet relative humidity (RH2). The dialog must find point 2 on the SHR line without needing an air flow. From that point it must give the cooling load for a given air flow, or the air flow for a given load.

A negative SHR must move the moisture content upwards, never above 200 g/kg. The fast walk must agree with the literal step-by-step walk.

When the temperature cannot be reached, the dialog shows its own Polish message in every language.

Today `ShrLine` can only walk downwards. `X(k)` is `in.a.x - k * kShrStep`, and `Bounds` takes `x_hi = X(k)` and `x_lo = X(k + s)`. That ordering holds only while x falls. The existing SHR treatments (`CoolingShrToTemperature`, `CoolingShrByLoad`) take a full `TreatmentInlet` with an air flow. They also assume the cooling direction. The dialog needs three things those treatments lack: no air flow, a relative-humidity target, and a rising walk when the SHR is negative.

I give `ShrLine` a `direction` field that defaults to -1. `X` becomes `in.a.x + direction * k * kShrStep`. Because of the default, every current aggregate initialisation of `ShrLine` keeps walking downwards unchanged. I prefer this to a second line type, because the fast walk relies on `Bounds`, `PhiHi` and `PhiLo`, and I want one copy of that bounding logic. The only fix `Bounds` needs is to take the min and max of the two end x values instead of assuming their order. The denominator-sign check and the temperature bounds then work in either direction.

The new search builds an inlet with air flow 1, since the flow plays no part. It runs `CheckInlet` on the SHR and the target, and rejects `shr > 1` with `kTextShrAbove100`. It picks direction -1 for `shr >= 0` and +1 otherwise. The step limit for a falling walk is the existing `ShrStepLimit`. For a rising walk it is `(kShrDialogMaxMoisture - p1.x) / kShrStep + 1`, so the walk cannot run past the 0.2 kg/kg ceiling.

For a temperature target, the walk keeps going while t is above the target, x stays inside (0, 0.2) and phi is below 1. Its clear predicate must be conservative: it uses `Above(value)` and `Below(1)` with the hi/lo bounds so the fast walk never jumps over a stop. After the stop, x at or below 0 gives `kTextShrDialogDry`. A temperature not reached, or phi above 1, gives the new message.

For a humidity target, the value must lie in (0, 1] and is rounded to three decimals first. The walk stops when rounded phi equals the target, when x leaves the range, or when phi passes 1. Passing saturation ends it because the target can no longer be hit. To clear a block safely, the whole phi interval must sit below 1 and lie entirely outside the band value ± 0.0005, again with the Above/Below margins. A stop without a match yields `TargetUnreachable`. Results carry a value of 0, and the loads come from two small helpers. The load is Qc = V/3600·ρ1·(i2 − i1), which is negative for cooling. The flow is V = |Qt / ((i1 − i2)·ρ1)|·3600, returning nullopt when the result is not finite, which covers i2 = i1.

Beyond this file, the message enum needs the new entry. `TreatmentMessageText` must return the fixed Polish sentence for it regardless of language. The test that checks every message differs between English and Polish needs an exception for this one. The header needs the declarations, the target enum, `kTextShrDialogDry` and the 0.2 constant. `RoundTo` probably comes from number_text, so that include is added here.

Tests should pin down several things. The DBT search must give the same x2 as `CoolingShrToTemperature`. The RH search must land on a rounded phi of 0.9 with x falling. The load must be negative, and the flow computed from it must round-trip to 1000. A negative SHR must raise x. Fast and Literal walks must agree across several SHR values and targets. A −5 °C target must produce the new message and its exact text. An SHR of 1.2 must give the above-100 text.